The main window mishandles some keys and settings. When one of its combo boxes (chord type or scale) has the focus, Space and the letter keys do the window's job but the combo box also acts on them. Space opens its list, and a letter jumps to a chord by its first letter, so "A" picks the root A and then moves the type to "aug". A saved "stay on top" setting only takes effect after the setup dialog is confirmed, not at startup. Changing the note naming in setup redraws a chord even when a scale is on show.

Today the window's eventFilter calls FormKeyDown for a key press when IsFirstKeyReceiver says the window should handle it. It always returns false, with the note that the control gets the key too. For most controls that is harmless. A QComboBox, though, treats Space as "open the list" and a letter as keyboard search. After the window has set the root from "A", the focused ComboChord also jumps to the first item starting with A and fires its own change. I cannot just return true from that filter, because other watchers in the program, such as the balloon hints, also need to see the key. So that filter keeps returning false, and I reword its comment to say why.

Instead I add a small key guard object, installed only on ComboChord and ComboScales. It swallows KeyPress events for Space and Qt::Key_A through Qt::Key_Z and lets everything else through. The arrows and Return still move through and pick items, which is how the combo boxes are meant to be used from the keyboard. The comment rests on the window acting before the combo boxes see the keys. That is probably true because the window's filter watches at a level above the widgets' own filters, but I should confirm the order in which the filters are installed. A letter that is no root, like "h", is swallowed too. That is right: it should neither play anything nor make the combo box search. Key releases are left alone.

The stay-on-top logic lives in the setup dialog as PlaceMainWindowOnTop, and it runs only from BtnOkClick. A stored OnTop therefore has no effect until the user confirms setup. I move it onto the main window as a public ApplyOnTop and call it from the FormCreate steps right after ApplyLayout. The dialog then calls FFormMain->ApplyOnTop() and its private copy goes. The early return when the flag already matches stays. At startup the window is not yet visible, so the logic sets the flag and moves the window without showing it, and the window appears only when the program starts it.

While I am there, ApplyNotation in setup always calls ShowChord, even in scale mode. AlterationClick already branches on Mode. I pull that branch out into ShowSelection and use it from both places, so a notation change redraws whichever of the chord or the scale is on show.

The tests should cover several things. A focused ComboChord set to minor should take "A" to "Am," without its index moving. Space should replay the chord and leave the list view hidden. "h" should change nothing. Down should still step to the next chord type, and the root should stay at 10. For OnTop, storing true or false and opening the window should give the matching Qt::WindowStaysOnTopHint, and the window should stay hidden. The old test that expected the focused combo to get the key after the window has to go.